A factory reset clears the settings store, but the options the service is using stay at their old cached values. A later option change then writes those stale values back, possibly into the wrong orientation's settings. After a reset, the options in use and the frame orientation should match the factory settings.

Today factory_reset calls USettingsPB::Instance()->reset(true, true) directly on the store. AiOptions keeps its own cached option values and an orientation flag, and neither learns of the reset. Suppose handpose_zoom_ratio was changed before the reset. The cache still holds the changed value afterwards, and the next option write saves it back into the store. It lands in whatever orientation the reset store now selects, so the user's old setting comes back. I'll send the reset through AiOptions::Instance().reset(true, true) so the cache and the flag reload together with the store. Patching each option's cache one at a time would miss options and repeat the registry's own logic. The reset store selects landscape, so I also call singleton_FrameReader()->set_view_mode(true). A camera that runs portrait turns the service back at its next view answer.

The test sets handpose_zoom_ratio to 3.5 and puts the frame reader in portrait. After the reset it checks three things: the cached value equals default_val(true), AiOptions reports landscape, and the frame reader reports landscape. The existing test that checks targets survive a reset now needs install_resting_devices() first, probably because the reset path now touches devices.